A script whose "start" line carries extra words, such as "start now", is accepted silently and the words are ignored. Instead it should stop with a line-numbered error saying "start" takes no arguments, as other bad lines already do. Otherwise typos slip through unnoticed.

The runner executes lines before the start through RunLine, which calls Execute inside a try that catches ScriptError, prints it with the script name and line number to stderr, and ends the run. When the next line's first word is "start", though, it only does ++next_ and goes on to Start(). That line never reaches Execute, so nothing checks its argument count and "start now" is taken as plain "start". Sending it through Execute would not fit, because start is consumed here, not dispatched. So I will pull the try/catch out of RunLine into a small template, Check, that runs any action for a line. RunLine then wraps Execute, and the start branch wraps ExpectArguments(start, 0). Both paths share one error report and keep the same format.

The error has to fire before Start(), so no start-up output appears. The test should expect stdout to be empty and the message "2: error: \"start\" takes 0 arguments, not 1", with a leading "tick 1" to show the line number is right. Extra "start" lines after the start are still a separate error and stay as they are.